The developer keys in the application do nothing useful yet. F3 turns the overlay flag on, but no overlay ever appears in the drawn frame. F11 writes no screenshot. Shift+F11 writes no image dump, and the video-stats key shows nothing. The crash reporter's hooks also have no way to end a recording once they have written the demo file. We want the overlay drawn over every frame, and screenshots that match the presented frame pixel for pixel. Dumps should list every image, and a crash should write the recording and then stop it, so developers can trust these aids when diagnosing problems.

Right now `LarkAppBase::save_screenshot`, `write_image_dump` and `show_video_stats` are empty stubs: two return an empty string and one does nothing. `draw_developer_overlay` takes an `Image* screen` that callers would have to supply, and `draw_frame` paints the widgets without ever reaching the overlay step. So pressing F3 only flips `overlay_on`, and F11 goes nowhere. On the demo side, the app can write the demo file for the crash hooks, but it has no single call that ends recording and playing together and detaches the settings recorder.

The app already owns `display_`, so it can find the screen image by itself. I'll drop the parameter from `draw_developer_overlay` and have it draw onto `display_->get_screen_image()` when there is one. `draw_frame` will call it after painting the widgets whenever `overlay_on` is set, and will mark the frame changed so it is presented. Asking every caller to pass the screen would just leave the same gap at each call site.

For the screenshot I'll copy the screen into a `MemoryImage` rather than reading the screen surface directly. The copy converts the surface and leaves the screen image as it was. Its bits then go to the existing PNG writer in the data folder. The image dump takes the app's image set and hands it to the dump writer. Both reset `time_bank` and `last_time`, so the time spent writing isn't caught up as a burst of updates afterwards. Video stats report the image and sound counts; video and texture memory show zero, because this display reports none. The new `stop_demo` stops the demo, clears `recording_` and `playing_`, and detaches the settings recorder only if it is the demo. The crash hooks should probably forward to it; that still needs a look.

Edge cases: with no display or no screen image, the overlay draw is skipped and the screenshot returns an empty path rather than failing. Repeated F11 presses must produce numbered files rather than overwrite. The overlay sits in a fixed corner, so pixels just outside it must keep the game's colour. The session test also changes: it draws stripes derived from state to a headless display and records the presenter's `last_frame_hash`. That way playback is checked against real frames, not a value computed beside them, and the recorded frames must contain more than 100 distinct hashes.

The first new test fills a 160×120 headless screen with red, turns on developer mode with Ctrl+Alt+D, and turns the overlay on with F3. After a draw it checks several pixels: a far pixel stays red, the overlay box 50 wide and 10 pixels from the right and bottom is black at its corner, and the row just below is red. It also checks that the box has some lit text pixels. F11 must then write `_screenshots/image1.png` at 160×120 whose sampled pixels equal the frame's, and a second press must write `image2.png`. Shift+F11 must write `_dump/imagelist.html` containing "Total Image Allocation: " and "160 x 120<BR>", plus `img0000.png` and `thumb0000.jpg`.

The second test records with `-record -demofile=`. Through `application_hooks()` it checks `demo_recording` and `demo_file_path`, sets `update_count` to 20, and writes a delta and an end code. It then writes the file and stops, expecting both the app and the hooks to report no recording. Parsing the file must give final count 20, the app's seed, and exactly the three stream bytes 0xEF, 0x97, 0x0F.